HoleRecordSize is an out-of-line call, and image builders ask it for the size of every club record. On large images that per-call overhead is wasted work. The size for any flags byte should be a cheap inline answer, with results unchanged for all 256 flag values.

Today HoleRecordSize is declared in the header and defined in the source file, where it returns kLayouts[flags].size. The lookup itself is cheap. The cost is that callers in other translation units cannot inline it, and image builders call it once per club. DecodeHoleRecord also calls it first to check the byte count. I could move kLayouts into the header, but that exposes the whole layout table and its bit details. Instead I'll build a 256-entry std::array<uint8_t> of sizes from kLayouts in a constinit lambda, so it is ready before any dynamic initialisation. The header then declares it extern and defines HoleRecordSize inline over it. Narrowing to uint8_t assumes no layout size is over 255, which probably holds for a record but still needs a check. The header now needs <array>. HoleRecordBits stays out of line.

A test should compare HoleRecordSize(f) against the old kLayouts[f].size for every f from 0 to 255.